The source files across the test suite, the editor view and the control's message header are laid out by hand and in no consistent way. Case labels sit flush with their switch in some places and indented in others, long calls wrap at different widths, short one-line functions are split in some places and joined in others, and trailing comments on the message defines drift out of line. The whole code base should follow one uniform layout, so that reviews show only real changes and no one has to guess the house style. Behaviour must stay exactly as it is.

In this test helper file the layout follows no single rule. WasAnswered is squeezed onto one line that runs well past the width used elsewhere. CompilePicExport is spread over three lines even though its body is a single short return. The switch in Record puts its case labels at the same depth as the switch. The CreateWindowExA call in EditWindowTest::SetUp is wrapped by hand at an odd spot partway through its arguments. None of this changes behaviour, but every file has picked up its own habits, and the neighbouring files show the same drift: the CPicView switches, the test tables of Chinese attribute names, and the QCM_ defines with comments aligned to a column that no longer suits their group.

I want one mechanical rule set for the whole project rather than fixing things by eye, because anything done by hand will drift again. The rules I am settling on are these. The line limit sits around 110 columns. Case labels are indented one level inside their switch. A case whose body fits is allowed onto the same line as its label, as with WM_SIZE in CPicView. A short function body stays on its signature line when it fits, and is broken when it does not. Trailing comments on consecutive defines are aligned only within each run of defines. By those rules WasAnswered has to be broken, since it is too long, and CompilePicExport has to be joined, since it fits. The two moves look opposite, but they come from the same rule. The wrapped call in SetUp moves its break to just after the assignment, so that the argument list packs to the limit.

I considered leaving the old layouts alone and formatting only new code. That would keep the mixed style for good and make every later edit drag in unrelated whitespace. Reformatting once, in a single sweep across all the files, is cleaner.

The main risk is any change in meaning, so I have to check that only whitespace and line breaks move. The ternary in the QCN_PROPERTIES branch of Record is reflowed with its false branch under the true branch, and that must still read as one expression. The aligned initialiser tables in the other test file hold wide CJK text, and the formatter's idea of column width for those strings may not match what an editor shows. The new alignment there may therefore look uneven, but that is cosmetic only. Macro comments must stay on their own define lines and keep the same wording.

For verification, the build should produce the same code and the existing tests in this file and the attribute-list tests should pass untouched, since no test logic changes. The useful thing to pin down going forward is a check that running the formatter over the tree yields no differences. That keeps the layout from sliding back.